Showing the ROI Warp panel does not bring up the region warp's own popup menu on the view. The view keeps the row's default popup even while the ROI Warp button is down. When the panel is shown and ROI Warp is the selected mode, the warp's popup should be the one attached, so the right-click menu matches the active tool.

Right now the ROI warp header declares handlers for the ROI outline, its corners and Apply, plus RoiWarpSelected, which checks whether the panel's tag is wtRoiWarp. Nothing runs when the panel appears, so the view keeps the row's popup. The tool table is gaining a per-row Shown hook that receives the host, the panel and a chosen flag, and the mover and retouch modules are gaining handlers for it. I'll add a WarpShown handler with the same signature. It attaches popup 17 through host.AttachViewPopup whenever RoiWarpSelected is true.

WarpShown ignores chosen. The button stays down while the panel is hidden, so a tab returning the tool column should restore the menu just as a click would. A null panel makes RoiWarpSelected return false, so the handler does nothing in that case. The header's includes also move from app/ and colour/ to engine/. The warp row in the table still needs to set Shown. A test should check that the popup switches both after a click and after a tab switch, and only while ROI Warp is selected.